The fixed reference lists are split across separate places: state codes (UFs) come from one core header, while cargo/atribuição lists live under the registers module, and the login screen formats those texts its own way. Consolidate them into one shared source of fixed lists so every screen agrees.

Today the first-run dialog fills its UF combo from Estados::ufs() in core/db/Estados.h. The setup validation, the field panel's UF combo and a dialog test use the same call. Meanwhile the support-team dialog pulls ListasFixas from the registers module. The login screen labels members through Acesso::textoCargo and Acesso::textoAtribuicao. Core code can't cleanly depend on registers, so I'm moving ListasFixas into core/db and folding the UF list into it. A thin Estados wrapper would just keep two names for one concept.

Here that only means swapping the include and calling ListasFixas::ufs(), with the same empty first item. Every other user of Estados.h must switch too, along with the registers include path and the login labels. The test should keep pinning the UF list: 27 entries, "AC" first, "TO" last, matching ListasFixas::ufs(). DatabaseSetup::check should still accept lowercase UFs through toUpper().